The About dialog fetches its window title and OK button label from the message catalog by bare numbers (39 and 54). Those numbers say nothing about the text they stand for, and a wrong index would quietly show the wrong string. The dialog should name its messages meaningfully. It should also pick up the icon helpers from their new shared widgets location.

Right now AboutDialog calls MessageText(39) for the title and MessageText(54) for the OK button. It includes AppIcons from the app directory. Across the project, message lookups are moving to a named Msg enumeration, so MessageText(Msg::About) and MessageText(Msg::Ok) say what they mean. The same applies to the other dialogs that use 54 for OK. Reusable pieces such as AppIcons, MessageWindow, WaitWindow and OkCancelButtons are moving under widgets/. The include therefore becomes widgets/AppIcons.h and moves down to keep the include list in alphabetical order.

I could have added local named constants in each file. A shared enum instead catches typos when the code compiles and keeps one catalog. The mapping must stay exact: Msg::Ok has to resolve to whatever 54 produced and Msg::About to 39. Any check should confirm that the dialog title and button text are unchanged. The icon label and the link rows stay as they are. Any other file that still includes app/AppIcons.h needs a look.